Help answers mishandle user functions. "?name" gives only a one-line note, "?syms" lists no functions, and names and source text are shown as markup, so they can come out garbled. A user function's answer should show its output type and source.

Right now answerQuery writes the whole answer as markup, line by line. describeName gives one line for every kind of name, a user function included. Because the description goes through the markup path, a name or source line that happens to contain markup characters gets reformatted. I want each answer in two parts. The first is plain text from the program's tables: names, descriptions, listings and source lines, shown as they stand. The second is markup, which only the usage and help texts get. A user function's description then adds its output type and source lines, joined by line ends with no final one. A trailing display marker on the query should be ignored.

The header comments have to state this contract. In the implementation, "?syms" needs a functions group, and named constants that a user constant overrides should not be listed twice. A name the tables don't know should fall back to a reference topic, replacing the "syntax" special case. Tests should check that source lines come through verbatim and that the description has no final line end.